Filling a list box with a large keyword vocabulary is slow. The layout dialog's field list takes a long time to open with many thousands of keywords. The query grid's combo choices are rebuilt entry by entry every time the current cell is painted, and each rebuild also discards what is on screen even when the choices have not changed. Filling a list should be quick regardless of size, and it should produce the same order, colours and data as adding the entries one at a time.

Today callers run ResetContent and then AddString for each entry. With LBS_SORT, each add does a sorted insertion into the item vector, which moves everything after it, so a full fill is quadratic. Colours are then set afterwards per index. I want a batch operation on CListBox that takes the whole entry list with data and colour. It should give exactly the order that repeated Add would give: the platform's case-insensitive order when sorted, with equal entries kept in arrival order. That probably means a stable sort with the same comparison, in O(n log n). ListItems gets an Assign for this. ListItem gets defaulted equality, so the new contents can be compared with the old ones. When they match, I keep the realisation and only report the selection and top-index reset if one was actually visible. This matters for the grid, which mostly recomposes the same choices at every paint.

The semantics must still match ResetContent: the selection is cleared and the top index goes to 0. The grid's fill helpers change to collect into a vector. The early return without a query server still needs an explicit ResetContent. The dialog's block-based toggle currently deletes and reinserts entries to strip colour, which is quadratic and loses the selection. Setting the colour and zeroing the data in place gives the same result.

The tests should pin down a few things. The batch result must have the same sorted order as AddString and the combo box, including equal entries. Data and colour must stay with their entries. The selection must be cleared even when the same entries are given again, in which case equal entries keep their arrival order. An empty batch must leave the list empty.